The same small ASCII-digit helper is copied into several source files. The diary code also tests a row's type against a bare literal 0 where it means "glucose reading". I want one shared digit check and named type positions, so readers know what these tests mean and the copies cannot drift apart.

Right now this file has its own anonymous-namespace isDigit. The importer file carries an identical copy. Diary::refreshBlocks counts a row toward m_blockLatest only when r.type == 0 and NullDate is not set, and forEachGlucoseFrom in the header uses the same bare 0. The entry-text header already has glucoseType = 0 beside items, so the literal repeats a meaning that already has a name. I'm moving isDigit into that header as a constexpr function. Then every file shares the one ASCII-only, locale-independent definition, and the local copies go away. I'm also adding carbsType, basisType and bolusType beside glucoseType, because the program relies on those positions too.

The diary header now includes core/entrytext.h so its template can use glucoseType. The matchers in this file keep calling isDigit unqualified, so their behaviour should not change. I still need to check that no other file defines an isDigit that now clashes. Tests should confirm that block-latest dates and forEachGlucoseFrom still select only type-0, non-null-date rows, and that the digit matchers still reject non-ASCII bytes.